The saved hall-of-fame file does not record when it was written, so there is no way to tell two copies of the list apart by age. The file header should carry the time of saving, written the same way on every platform, and the rest of the header should stay as it is. A test should read that time straight from the file's raw bytes.

Right now a saved hiscore file starts with the 11-byte tag "tarnix.hof", null included, under the hall-of-fame password. The existing test checks that tag with memcmp after opening the file with getDataPassword('h'). I want a fixed-size header that starts with that tag and holds the save time as a 32-bit little-endian value right after it, in bytes 11 to 14. I'll write it byte by byte rather than copying a native uint32_t, so the layout does not depend on the host's byte order. After the time, byte 16 should be 11 and the 16-bit little-endian field at bytes 17 and 18 should be 1. I'll pin those values too so the layout can't drift. What exactly they stand for still needs a careful look in the save code.

The test takes std::time before and after save() and checks that the stored value falls between them. That holds at one-second resolution without depending on the exact moment the save happens. It opens the file packed under the 'h' password, reads exactly the header size, and resets the password to nullptr, since another test requires it to be cleared after every operation. The loader then has to skip or check the longer header. Whether older files with the shorter header still load also needs checking.